Resolving a stack value to its module is too slow for deep stack scans. The lookup walks a node-based map and then reloads the module's ranges. Most stack values lie outside every module, so callers need a cheap way to reject them before the full lookup.

Today Refresh keys a std::map on the start of each code and data range. Find checks the value against lowest_ and highest_, takes upper_bound, steps back one entry, and then tests the address against both of that module's ranges. The map is node-based and scattered in memory, and the final test reloads the module entry. The map also stores no end, so it cannot answer on its own. I will store flat Range records (start, end, module) in a vector, sort it by start once after Refresh, and binary-search it with std::upper_bound. The found range's own end then decides the answer, without touching modules_.

I will expose the lowest_/highest_ comparison as an inline MayHold, so scanners can skip Find for most values. Find will reuse it. Clear must empty ranges_ instead of byStart_. One edge case: ranges with equal starts, which the map used to overwrite. The sort is not stable, so which of them wins is unclear and probably needs a look. Tests should pin down that an address below every module, such as the bad call target at 0x10, resolves to no module, and that addresses still resolve correctly near range ends.